When a second copy of the game is started on a data file that another game already holds, the player gets a message box. The line explaining the refusal, which names the file, the reason and the other game's process id, only reaches standard error after that box has been dealt with. Someone starting from a terminal sees nothing there while the box waits. The refusal line should be written and flushed first, and the box should come after it. An unusable data file and an already-running game are different cases, and they should be told apart.

Right now Start::ClaimDataFile returns a bool and, on its own, shows the "already running" message box when a second game tries the same data file. The header comment says so: a second game on the same file also tells the player in a message box. main then prints the complaint to stderr and returns 1 on false. So the box comes first, and the stderr line comes only after ClaimDataFile returns. Because the box is probably modal, the terminal stays silent until the player closes it. A bool also merges two different failures, an unusable file and an already-running game, so main cannot react to one of them without the other.

I want ClaimDataFile to only check and report, returning Claimed, Unusable or AlreadyRunning. The message box moves into its own function, TellAlreadyRunning(args), which main calls after it has printed and flushed the complaint. I could instead print to stderr inside ClaimDataFile before the box, but then the function would both write output and show a dialog, and the caller's print would repeat it. Keeping the claim free of UI also lets the test drive the two steps one at a time. The header comment has to be updated too. Claimed can still leave a warning in complaint, so main keeps printing any non-empty complaint no matter what the claim result is.

In main, only AlreadyRunning triggers the box, and anything other than Claimed still returns 1. An unusable file therefore still ends the game with only the stderr line. I need to check that TellAlreadyRunning shows the same text as before, the stored RUNNINGMSG, and that nothing else calls the old bool form.

The tests move from truthiness to exact results. The unusable-file test expects Unusable, and its complaint must still start with "cannot start: " followed by the reason. The second-game test expects Claimed for the first claim and AlreadyRunning for the second, with "already running" and our pid in the complaint. It also checks that no message has been recorded before TellAlreadyRunning is called, and that exactly one Error message with RUNNINGMSG exists after the call. After the first lock is released, the second claim must come back Claimed, and taking over an ended game's lock must also give Claimed.